Deleting contacts is permanent today: the rows are simply erased, so a mistaken delete cannot be taken back. Deleting a selection in the grid is also not one action. Each row goes separately, so a failure partway leaves some rows gone and others not. We want deleted contacts to go to a trash instead, with "Undo delete" and a list of deleted contacts to restore from. A selected group should be removed, and later restored, as one unit. After a multi-row delete, the cursor should behave as it does after deleting a single record.

Today `deleteCurrent` runs its own `DELETE FROM <table> WHERE rowid = ?` for `keys[pos]`. It then fixes up the keyset: it drops the id from `outOfPlace`, decrements every `outOfPlace` position above `pos`, removes the key, invalidates positions, clears `cache`, `edits` and `current`, and marks the row deleted. The grid deletes a selection by sorting the rows in descending order and calling `moveTo` then `deleteCurrent` for each one. So every row is a separate write with nothing grouping them. The data source also hard-codes what removal means, which leaves no place for a trash to step in.

I want removal to be a single step, and I want the owner of the source to decide what removing a row means. The trash belongs to another layer, so the data source should not know about it. Instead I give it a `Remover` hook that receives the database and the row ids, and the main window's source can point that hook at the trash. Without a hook, the plain DELETE stays as the default. I could wrap the existing loop in a transaction instead. But then the remover would run once per row, and the trash would record separate entries that come back one at a time. That defeats the reason for grouping. So I move the shared work into `Impl::removeRows`, which takes ascending positions. `deleteCurrent` becomes a call with `{pos}`, and a new `deleteRows` takes the grid's list.

The writes run inside a `Savepoint`, so they become part of a caller's transaction if there is one, or a transaction of their own otherwise. The keyset is only touched after `release`. If the remover throws, the savepoint rolls back and `keys`, `outOfPlace` and the cache stay as they were. For the `outOfPlace` shift, I first erase the removed ids. Each remaining position then drops by the number of removed positions below it, which I count with `lower_bound` on the sorted list. For a single row this matches the old "greater than `pos`" rule. The new keys are rebuilt in one pass, and `pos` becomes the first removed position so that MoveNext lands on the row that followed it.

`deleteRows` has to tolerate what a grid passes in, so I sort the positions and drop duplicates. An empty list returns without removing anything. A position out of range goes to `noCurrentRecord`. Before removing, it moves to the first position, so pending edits are written the same way a move would write them. Around this, the header needs `Remover` and `setRemover`, the engine needs the `Savepoint` class, and the grid needs to call `deleteRows` once. The sync code's removal also goes through the trash, and the menus gain the undo and deleted-contacts items. Whatever wires the main window's source to the trash still needs a look.

Tests should pin down several things. Unsorted input with duplicates removes exactly the right rows. The remover is called once with the ids in position order. Afterwards the current row is deleted at the first position, and MoveNext reaches the following row. Rows written since the refresh shift correctly. A throwing remover leaves both the table and the keyset unchanged. Without a remover, the rows really are deleted.